Column aliases get capped at 15 characters only when the database kind is Oracle itself. The same Oracle server can also be reached through ODBC, or through NEC with an Oracle RDB. On those paths, long aliases are written uncapped and Oracle rejects the names. The cap should apply whenever the names end up in Oracle.

Today the Dialect constructor sets columnAliasLimit to 15 only when db == DB_ORACLE and to 0 otherwise. The comment explains the limit: Oracle names hold at most 30 bytes of UTF-16. But columnAliases is already turned on for other Oracle routes: ODBC generally, and NEC when rdb == RDB_ORACLE. So those dialects write AS names with no length limit, even though the server underneath has the same naming rule. The limit depends on the target engine, not on the access layer.

I'll compute a single oracleNames flag covering three cases: db == DB_ORACLE, ODBC with dbms == DBMS_ORACLE, and NEC with rdb == RDB_ORACLE. The limit then comes from that flag. I could test serverRdb instead for NEC, but columnAliases already keys off rdb, so I'll stay consistent with it. ODBC to other DBMS kinds, such as SQL Server, must keep limit 0. The traits test should show the limit "AS<=15" for the NEC/Oracle and ODBC/Oracle rows, and should not show it for the ODBC/SQL Server row.